The C++ sources and tests are formatted by hand and do not agree with each other. Member functions defined inside a class open their brace on the same line, while free functions and out-of-class definitions open it on the next line. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded to differing columns. Every file should follow one consistent layout so that reviews and diffs show only real changes, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

The ledger import test fixture, LedgerImport, defines SetUp, TearDown, document, import, table and count inline, each with its opening brace on the signature line. The TEST_F bodies in the same file, and methods like TFrmContabil::showCurrentDescription elsewhere, put the brace on its own line. Several statements are also too long for the width used elsewhere: the padded-month document call, the elapsed-time regex check, and the two refusal checks that wrap a withMonthText call inside import. The support headers have the same problem, with the fixture methods on InstalledProgram and the fields of ScriptedDialogs and RecordingWaits, whose trailing comments are aligned by hand to arbitrary columns.

The cause is simply that nothing enforces a layout, so each file shows whoever last edited it. Hand-fixing this one file would leave the others drifting. I would rather make brace placement and line width follow one rule that a formatter applies, then reformat the affected files in a single pass. Brace-on-next-line for all function definitions matches what the out-of-class code already does, so most of the project stays as it is. Short inline bodies can stay on one line. The text-overload of document and grid() already are. typeInto in the window test collapses to one line for the same reason, while multi-statement methods get their brace on a new line.

The wrapping has to be purely lexical. In this file the elapsed-time check becomes EXPECT_TRUE( on one line and the regex expression on the next, with the streamed lines[2] message still attached after it. The padded document call breaks after the assignment. The two refusal assertions break after EXPECT_FALSE(. No string literal may be split or touched, because the Portuguese message texts like "Operação Cancelada!!!\rArquivo XML com Erros, verifique!!!" and the regex pattern are compared exactly. The same care applies to the "O Campo " concatenation in the real-database test, which only moves where the line breaks fall.

Other files need the same treatment so the rule holds everywhere: the ledger window test, the InstalledProgram and installation-test fixtures, the real-database fixture, the scripted dialog and wait recorders, and the TFrmContabil source, where the digits validator, the column-width loop and the DBText1 expression get rewrapped. A blank line after the file's own header in the window test separates it from the other includes, which is probably what the include grouping expects. The other sources probably have similar drift, and each one I reformat should get a quick read so I can confirm that only whitespace moved.

One edge I want to watch is alignment of trailing comments. The dialogs' deque fields currently pad their comments to a wide column. After the pass the longest declaration's comment sits one space after it, and the others align to that column only within the block. That changes text but not meaning. Designated initialisers such as the schemaSource argument to createInstallation must stay intact on their line.

There is no new behaviour to test. What has to hold is that the full suite, including the ledger import, window, installation and real-database tests, builds and passes exactly as before. Running the formatter a second time over the result should change nothing. If it does, the configuration and the files disagree and later edits will keep producing noise.